While a slider or the fader is moving, the next write to the unit often waits behind a level read. The read holds the serial line for its whole block, so the control feels sluggish. Writes that follow each other should go out at once. The input levels and the analyser may pause while that happens, but not for long: even when writes never stop, the analyser must still be read at a bounded interval. Both behaviours need tests in the front-panel worker suite so they do not regress.

Today Poll runs a level read whenever one is due. The only thing that can take its place is a due status poll. A read occupies the line for its whole block, about 60 ms at 38400 bit/s with the selections around it. A write queued meanwhile waits for the read to end, so each step of a moving slider can be held back by a read. To fix this I will have the worker remember when it last sent something. That means a write line, and also the front-panel commands: format selection, fader level step, mute, and projector. It will also remember when the last read began. A due read then yields while the last write is more recent than `readYield`, but only while the last read began less than `readYieldLimit` ago. That second bound keeps the analyser alive under writes that never pause. The defaults are 60 and 250 ms, and both go in EngineTimings so tests can change them.

The simpler alternative is to put reads off for a fixed time after any write. It has no upper bound, so a finger that keeps moving would starve the analyser. The read schedule itself (`lastLevelRead`) stays as it is, so once writes pause the next read goes out right away. The status poll branch is unchanged.

The tests should pin down both sides. In the first, I set `readYield` and `readYieldLimit` to an hour and step the fader. Then the count of rdvalb lines must not grow over about four read periods of worker passes. After I set `readYield` to zero, reads must come back. In the second, I set `readYield` to an hour and the limit to 200 ms, then put EQ values continuously. At least two further reads must still appear, and more than four wrtval lines must go out.